Train labels beside tracks, switches and signals always go in one fixed spot: a 120-pixel-wide line centred above the point, or, on a slanting track, to the right of its middle. That box ignores how long the text is and what else is nearby, so in busy diagrams labels pile onto each other and onto neighbouring drawing. Each label should be able to take one of several spots near its train, such as above or below, centred or aligned to a track end, so that labels stay readable. When a label appears or goes away, the screen must repaint where it was actually drawn.

Right now TPunkt::RysujEtykietePociagu decides whether there is a label at all. It needs a train, non-empty elementy_, and an empty TekstPunktu. It then asks the virtual ProstokatEtykietyPociagu for one rectangle and its flags. The base version returns a 120-by-12 box centred above the point. TTor's override gives a centred box above a level stroke, and for a slanting stroke a box that starts just right of the middle, below or above depending on which way the stroke climbs. There is one answer per point, at a fixed width, and no point knows about the others. That is why overlaps can't be avoided: nothing gets a second choice.

I'll turn the single answer into an ordered list of candidates for a given width, MiejscaEtykietyPociagu(szerokosc), best first. The choosing then moves to a station-wide pass, probably RozmiescEtykietyPociagow, which knows all the labels and can measure the text. The base point offers above, then below. A track whose ends are set keeps its old slanting spot first when it slants. It then offers above and below the whole stroke, each centred, from the left end, or ending at the right end. Without ends it falls back to the base list. RysujEtykietePociagu only writes at the place it is given. The "should there be a label" test becomes MaEtykietePociagu, and the condition inside TekstPunktu is pulled out as PokazujePociagSam so both use the same rule. The label height becomes a shared constant in the header so the placing code can use it. Whatever calls RysujEtykietePociagu now has to pass a chosen place, so those callers need a look.

A test should take a track whose label actually gets placed, read back the chosen rectangle, and check that the diagram repaints its centre both when the train arrives and when it leaves. The spot is no longer fixed, so the repaint has to follow the placement.